Undoing or pasting over a Plugbay machine always rebuilds its whole effect pipe. So undoing a single parameter change throws away every plug-in and closes any parameter window the user had open. That is jarring when the user is tweaking a slider and stepping back. When the restored record holds the same plug-ins in the same order, the existing plug-ins should stay. Their windows should stay open and show the restored values.

Today EffectPipe::Open starts by calling RemoveAllEffects. It then reads bypassall and recreates each effect by name from the record. Opening in place (undo, paste) therefore destroys every Effect object, and with it each open EffectWindow. Usually the record differs from the live pipe only in parameter values, so this tears down state the user can see for no real reason.

I'll first compare the record with what the pipe holds. The "num_effects" count must match num_effects, and each "effectname" must match effects[i]->name up to Effect::kNameSize - 1 characters. If all of that holds and the pipe isn't empty, I reopen each existing effect from its "effect" sub-message under the lock. After releasing the lock I refresh the windows, call RefreshWindow, and return. Anything else, such as a different count, a reordering, a different plug-in, or an empty pipe, falls back to the old full rebuild. I prefer this to diffing and reusing plug-ins by position. An exact match is the common undo case and is easy to reason about. Partial reuse would raise questions about moving windows between slots. bypassall has to be read before this branch so both paths set it.

EffectWindow needs a way to show its effect's current values again without sending anything back. That means a Refresh that locks the window and sets each slider from GetParamValue. I call it outside the pipe lock so I don't hold both locks at once.

The undo test should open a window on the first effect, change a parameter, commit, and undo. It should then check that effects[0] is the same object, its window is the same, the file bytes match the saved state, and the redo name is intact.